The main window has no way to pick up its behaviour options from a settings file. Whether it stays on top, grabs everything and runs without its GUI window should come from a Settings-Console.ini file in a given folder, under a WindowBehavior section with the keys onTop, GrabEveryWhere and NoGuiWindow. Key names should match regardless of case. A key that is present but empty means the option is off. If the file is missing, incomplete, not UTF-8 or not valid INI, the window should fall back to all three options on rather than fail at startup.

Nothing reads these options from disk yet. The window builder probably takes three booleans, and the main-window test calls build_main_window(true, true, true). I need one function, read_settings(folder), that returns a WindowSettings holding each flag and the raw text behind it.

For parsing I'll use inih through ini_parse_string. Its handler only delivers section/name/value triples, so store_value collects them into a small IniConfig map. I collect them rather than writing straight into WindowSettings inside the handler, because a separate lookup step makes a missing section or key easy to detect. IniConfig::get throws std::out_of_range when either is absent, and that lets read_settings treat "missing" and "broken" through a single catch. Keys are stored in a map with a strcasecmp-based comparator, so onTop, ONTOP and ontop all match. Section names stay exact. The handler returns 0 if an insertion throws, which inih then reports as an error.

inih does not check encoding, so I read the whole file in binary and check it with a small UTF-8 validator before parsing. The validator rejects stray continuation bytes, truncated sequences, overlong forms (each length has a minimum code point), values above 0x10FFFF and surrogates. A non-UTF-8 file throws std::runtime_error. So does a nonzero return from ini_parse_string, and its message includes the line number inih reports. A path that is a directory, a file that cannot be opened, or a read that goes bad all return quietly and leave the config empty. The later get call then throws anyway, so every one of these cases ends in the same fallback.

In read_settings I copy each value's text into onTopWindowText, grabsThemAllText and noGuiEnabledText. Each boolean is true exactly when its text is non-empty, so an explicitly empty value turns the option off. In the catch for std::exception, all three booleans are set to true. The text fields are not reset there, so after a partial read they may still hold whatever was copied before the failure. Nothing visible depends on that, but it is worth remembering.

Other work that goes with this: the header window/settings.h has to declare WindowSettings with those six members and read_settings taking a std::filesystem::path. The build has to link inih. The caller probably needs to pass the program's folder, likely from the program-paths helper, and feed the three flags into build_main_window. That wiring still needs a check.

Tests should write temporary folders and cover each case:
- all three keys present with values, which gives three trues;
- a present but empty key, which gives false;
- keys in mixed case, which still match;
- a differently cased section name, which does not match and so falls back to all true;
- no file at all;
- a directory named Settings-Console.ini;
- invalid UTF-8, such as a lone 0xC0 or an encoded surrogate;
- malformed INI lines.

Every failure case should yield all three flags true, and the valid cases should keep the raw text exactly as written.